The header comment describing how the registry file is read, reloaded and written is wrapped unevenly: one line runs far past the others, and the rest break at a different width. Rewrap the comment to a consistent width so it reads cleanly, leaving its meaning unchanged.

The block comment at the top of this header explains the reload rule (file identity, size and modification time), atomic writes through TextFile::WriteAtomically, that a malformed file is never overwritten, and the process-wide lock. Someone probably added the parenthetical about rename to an existing line without rewrapping. The result is one line much longer than its neighbours, followed by lines wrapped at a shorter width. It is a formatting fault only.

I will reflow the sentences from "A change is applied to a copy" through "the last rename wins" so they fill each line to about the same width as the long line before them. That takes four lines, down from five. The words, the order of the sentences and every claim stay exactly as they are. The line containing the rename parenthetical now ends at "A change is applied to a copy". Nothing else in the file is touched, no code changes, and there is nothing for a test to check. I only need to confirm that the comment still holds the same words.